The inspection channel's "frame" answer reports only whether a frame is wanted and how many have been painted. Nothing says how much time the window itself spends producing frames. That time matters because the interaction benchmark needs to tell the app's own frame work (building, layout, painting into render nodes) apart from the toolkit's rendering.

Today the channel answers {"op":"frame"} with "requested" and "painted", taken from frame_requested() and ui::gtk::frames_painted on the host. The benchmark for the daily-hours dialog only measures the longest gap between ping answers. That number cannot say whether a stall comes from the window's own frame work or from elsewhere, such as rendering or the store. I am adding a running total, "work_ms", to the same frame answer, read from ui::gtk::frame_work_ms. A cumulative value lets a client take a reading before and after a span and subtract. It fits beside "painted" and needs no new op or per-frame history.

The header comment that documents the protocol has to state what the figure covers. It counts building, laying out and painting into render nodes, but not rendering, and it is in milliseconds so far. The channel test should pin that work_ms is positive once frames exist, and that it grows between two readings with more frames painted in between.